Today the restore automaton can only be built from a complete pattern list. When a new name turns up partway through a session, the only option is to rebuild everything from the whole list, and the cost of that keeps growing with the list. I want to add one pattern to a built automaton, look up an existing pattern by its text, and change what a pattern restores to, all without a rebuild. After each addition, the automaton must match exactly as a fresh build over the longer list would. A build should also stop zeroing a trie table sized for every pattern byte.

Right now `build` sizes its (node, byte) hash table from the total pattern bytes, then lays out each node's edges as one contiguous run described by `first_edge` and `edge_count`. It sets failure links breadth-first and fills the dense rows in `buildScanTables`. That layout works only for a finished trie. A node's edges cannot get longer without moving every run after them, and nothing records which nodes fail to a given node. So a new pattern means a full rebuild. The table is also sized for every byte, yet names share most of their bytes, so most of it is zeroed for nothing.

I will make each node's edges a singly linked list instead: `first_edge` is the head, each `Edge` carries a `next` index, and `kNone` ends the list. A new edge is then pushed onto the end of `edges_` and becomes its node's new head. Every loop that walked a run walks the list now. That covers the root's `root_edges`, the breadth-first link pass, `buildScanTables`, `edge`, and the reach test, which now asks whether `first_edge` is `kNone`. The trie table starts small, at most 2^12 slots, and doubles once it is half full. It is released as soon as the trie is built. `output` shrinks to `int32_t`.

The hard part is keeping every node's failure link, output, reach and dense row exactly what a build would produce. For that I keep the failure tree as intrusive doubly linked child lists (`first_failing_`, `next_failing_`, `previous_failing_`). They are built lazily on the first addition and cleared by `build`. A new node over `byte` below `parent` finds its link the same way a build does. The nodes that should now fail to it are children over `byte` of nodes in the parent's failure subtree. The walk stops wherever a node already has that edge, because anything deeper meets that edge first. Those nodes' old link was the new node's own link, so their output and reach do not change. When the pattern's last node gets its number, the number spreads down its failure subtree and stops at nodes that own a pattern. The test for owning is `ownsOutput`, probably the comparison of `pattern_length_` against depth that `forEachOccurrence` used to do inline. Reach changes only when a node gets its first edge: it spreads to the edgeless nodes below it. A dense row changes only for nodes at or above `kDenseDepth` that have no edge over the byte themselves.

I also have to handle edge cases. An empty `from` is rejected. An automaton that was never built is first built empty. An existing `from` gives back its number, which keeps build's rule that the first pattern with a given `from` wins. A byte new to every pattern needs a fresh class. That widens every dense row, and the row budget may cut `dense_nodes_`, so the `nodes_.size()` guard in `buildScanTables` and the `below < dense_nodes_` checks matter. The start filter is extended in place, or rebuilt if it cannot take the new prefix.

Callers adding a name one at a time will also need the name-part patterns for that one name. So I am pulling the per-pattern logic of `expandRestorePatterns` out into `namePartPatterns`, and leaving the `seen` deduplication in the caller. The header needs the new members. Whether every caller that rebuilds today should switch over still needs a look.

For tests, I want an automaton built from a prefix of a list and then grown to the whole list to report the same occurrences and restored output as one built from the whole list. That should hold on text with overlapping names, shared prefixes, names that are suffixes of others, and a byte no earlier pattern used. Adding a duplicate should return the earlier index. `find` should miss on a pure prefix. After `retarget`, the new replacement should show up. The name-part expansion should be unchanged.